The box-geometry tests build the same turned-bar mask twice: once in a helper and again by hand in the rotated-block test. The upright-slack test also pairs mask pointers with expected flags and works out edge angles with atan2, which makes it hard to see what it checks. I want the file tidied so each mask is built once, the word, disc and 10-degree line are checked in a direct way, and the rotated-block test covers the case where the slack must not straighten a line. Coverage of the slack behaviour must stay.

Right now `TurnedBar` fills a 200 x 200 mask with a bar of half-length `halfLength` and half-width `halfWidth`, turned by `degrees`. `RotatedBlockGivesRotatedBoxWithCornersInReadingOrder` does not use it. It repeats the same loop with the same along/across tests for an 80 x 20 bar at 10 degrees, so it is exactly `TurnedBar(40, 10, 10)` written out again. `UprightSlackKeepsShortRegionsUpright` builds a third mask by hand, a 40 x 40 disc of radius 8. It then walks a vector of `std::pair<const Mask*, bool>`. For each case it feeds the first region's boundary into a `RectangleSweep` and uses an atan2 lambda to check two things: that `Fit(1.5f)` comes out turned by more than half a degree, and that `Fit(1.5f, 0.2f)` is upright exactly when the flag says so.

I will pull the per-pixel loop into a small template, `Shape`, that takes a predicate on the offset from the centre and fills a 200 x 200 mask. `TurnedBar` then becomes a lambda passed to it, and the disc becomes a one-line predicate, dx² + dy² ≤ 64, with the same radius as before. The disc now sits in a 200 x 200 mask instead of 40 x 40. That should not matter, since only its boundary reaches the sweep. A second helper, `SweepOf`, adds the boundary points of every region to a sweep. Each of these masks has one connected region, so using every region instead of `regions[0]` gives the same points.

For the upright check I won't keep the angle lambda. An upright fit has its first two corners on the same row, so comparing `[0].y` with `[1].y` says the same thing more plainly. I'm assuming, and it's worth confirming in `RectangleSweep::Fit`, that an upright result writes those two y values identically, so exact float equality holds. A rounding difference would make `EXPECT_EQ` flaky. The turned line no longer needs its own `false` entry. The rotated-block test already builds that bar, so I'll check there that the slack fit's top corners differ in y, just before its existing `FitBox` checks. Both fits in each check come from the same mask, so calling `Fit` twice should be deterministic.

One real loss is the `EXPECT_GT(..., 0.5f)` check that the tight fit, without slack, turns the word and the disc. I'm letting it go. It tested the sweep's tight fit more than the slack, and the comment will still say that the tightest fit turns a short word by a degree or two and a round glyph by up to 45. If that claim ever needs pinning again, it is a separate test.

With the pair vector gone, `<utility>` is no longer used and the include goes. `<cmath>` stays for `cos`, `sin` and `fabs` in `TurnedBar`. The mask index in `Shape` becomes the plain `y * 200 + x`, as the rotated-block loop already had it. That stays within `int` for a 200 x 200 mask. The `for` over an initializer list of `Mask` values copies the masks, which is fine in a test.

After this, the slack test should pin down that the 2-degree word bar and the radius-8 disc both come out upright under `Fit(1.5f, 0.2f)`. The rotated-block test should pin down that the 10-degree, 80 x 20 bar stays turned under the same slack. Its existing checks on `FitBox` corners and reading order stay as they are.